Public data members on the formatting-run structures (FormatRun, RunState, the hyphenation tables and state, and others) use lower_snake_case, while the rest of the codebase uses PascalCase. Bring these member names in line with that convention so the code reads consistently, and keep the test suite compiling and passing.

Today FormatRun exposes members such as run, messages, writer, headings, settings, printer and hyphenator. RunState has input_name, output_name, stop, jobs and condition_text, and the hyphenation structures have letter, vowel, capital, german and cancelled. These sit next to PascalCase fields like UserStop, AbortRequested, DotsPerColumn and HeadingsTemplateName, so one expression such as run.messages.UserStop mixes two styles. I am renaming the members to PascalCase: Run, Messages, InputName, Letter and so on. This is a pure rename and changes no behaviour.

Because the members are public, every use has to move with them: the console notifier, the formatting loop, the hyphenation code and the tests. In this test I change only run.messages to run.Messages. The StopRequestStopsTheRunInWork test still has to show that RequestStopFormatting sets UserStop to 1 and that PollStop returns true. HyphenationState's ask member stays as it is for now. It probably deserves a second look later.